When the font dialog is used to give the rolling name frames a bold, italic, underlined or struck-out style, the frames still draw in plain text. Loading a stored layout also drops the chosen style. The style picked should show on all thirty frames and the big frame, and should last for the run.

Right now renderFrames builds its QFont from only the face name and size in area.textFont, and frame 31 gets a fresh font from screen::qtFont with bigFrameFontSize. Any style never reaches the widgets. FrameFont itself stores only colour, size and name, so there is nowhere to keep a style. The dialogs probably return a FontRecord that does carry style, so the plan is to add bold, italic, underline and strikeOut to FrameFont. Because the ini files hold only colour, size and face, the loaders should merge what they read through withStored. That way a stored layout replaces those three parts and keeps the current style.

In renderFrames I make the font mutable and set the four style flags. For the big frame I reuse the same styled font and change only its point size, which I take from qtFont with bigFrameFontSize. That keeps the big frame styled too, instead of building a plain font for it. A test should check that a bold, italic FrameFont gives styled fonts on frames 1 to 30 and on frame 31, that frame 31 uses the big size, and that loading a layout changes the face and size but keeps the style.